The reader's handling of freshly read bytes, which folds CR LF pairs into lone LFs and stops at a 0x1A end-of-file mark, should live in one shared place and search the bytes in fixed-size steps. A CR LF or 0x1A must still be found at any offset within a read, including the tail after the last full step.

Right now `refillBuffer` makes two passes over each new read. `stopAtEndOfFileMark` runs `memchr` for 0x1A from `from`, and on a hit it cuts `input.end` there and sets `atEnd` and `endMarkSeen`. `foldCrLf` then walks `memchr` hits for '\r' starting at `from - 1`, so that a pair split across reads still folds. It turns each CR LF into a lone LF with `memmove` and leaves a bare CR alone. I am moving this work behind one call that takes the input and `from`, declared in a shared text header, and dropping the local `kEndOfFileMark`. The new search goes through the bytes in steps of 128 and then handles whatever is left after the last full step.

A search built on steps has seams: the step boundaries and the leftover tail. A wrong bound there would drop or misplace a hit. So I want a test that puts the CR LF, and separately the 0x1A, at offsets from 0 up to below 300 in strides of 7. That covers positions inside the first steps, near their boundaries, and in the tail. The CR LF case must give exactly the two lines. The 0x1A case must give only the text before the mark, with no line end. When the mark is at offset 0 it must give no lines. The existing test for a CR LF split across block reads still guards the straddling case.